The glyph-path test that compares the straight stamps with the clipping stamp has its own private scene record and builds every text request field by hand: text, font type, format, layout, caret, highlight and target. Other font tests describe scenes through a shared helper, so this copy can quietly drift from how the rest of the suite sets up text. I want this test to describe its scenes the same way the others do. It should keep only what is specific to it, namely colour, clip and leading, and it should still check exactly the same pictures pixel for pixel.

Right now the test defines its own `Scene` with a name, text, rect, colour, alignment, ellipsis, password flag, size, optional clip, leading, caret and highlight range. `Draw` fills a random background into a 90 by 60 `Picture`, then builds a `C_String`, picks a `C_FontType` (`"Boxes"` at 20, otherwise `font_test::RegularType(size)`), fills `C_TextFormat` and `TextLayout`, and wires them all into a `TextRequest` before calling `RenderText` with the generic path forced on or off. Most of that is the same plumbing the shared `font_test` helpers already do, and keeping a second copy here is the thing to remove.

I'll split the record. `font_test::Scene` carries the text-shaped part: text, rect, align, ellipsis, password, size, caret and highlight range. A local `Case` wraps it with the name and the three things only this test varies: colour, optional clip and leading. `Draw` then builds a `font_test::SceneRequest` from the scene, font and target surface, and overrides leading, colour, highlight colour and clip on it. I'd rather not widen the shared `Scene` with colour, clip and leading. The other tests don't need them, and putting them there would spread this test's concerns across the suite.

The size-20 case needs care. The old code named the `"Boxes"` type explicitly for it. I'll set `drawn.type.Kind = kKindNamed` when the scene's size is 20. I still need to confirm that the shared request's type at size 20 then resolves to the same pictures the old `C_FontType("Boxes", 20)` did, or that scene would quietly test a different variant. Leading is probably left at zero by the shared builder, so I override it after construction. The clip pointer points into the `Case`, which lives in the array for the whole loop, so it stays valid across the call. `SceneRequest` probably keeps the text, type, format and layout as members that the request points at. I need to check that it isn't copied or moved after construction, or those pointers would dangle.

Rewriting the table is the error-prone part, because aggregate initialisation binds by position. The last case is the one to watch. Its old trailing values were clip `std::nullopt`, leading -8, caret 18 and highlight 12 to 30. Now caret and highlight move inside the scene braces after size 10, and the clip and -8 leading come after the colour. Every case has to keep its rect, alignment, ellipsis, password and size exactly. For example, "cut with dots" needs ellipsis 1, "password" needs password 1, and "scaled" needs size 13. I'll also check that the shared `Scene`'s defaults for caret and highlight are -1, as the old local ones were, so the cases that don't set them draw no caret.

Nothing else in the test's logic changes. For each case it still draws once with the generic path, once with the straight stamps on the same font, and once on a fresh `GradedFont`, and it compares all three pixel vectors. That comparison is what pins the behaviour: the straight stamps must match the clipping stamp byte for byte, including fractional pens, negative origins, clipping through glyphs, half opacity, and highlight and caret drawn over the line above.

This matters more now because the AVX2 coverage stamp is swapping its width switch for a table of narrow stamps indexed by width 1 to 8, with wider boxes going to `StampWideAvx2`. The scenes should keep producing boxes across that whole range and beyond it, so an off-by-one in the table index would show up as a pixel mismatch here.